The font test file carries a block of long tests that pin down exact layout arithmetic. They check how the font script fills the grid map and reference width, the pixel positions for the three alignments, proportional sizing with line feeds, word wrapping, arc lift and tilt, and fixed-glyph drawing. They read internal members and exact float coordinates, so they break on harmless internal changes and make refactoring the font costly. Alongside similar trims in the number, button and page tests, the font suite should keep only its focused checks of script parsing and refusal.

The file opens with a Glyphs helper that turns a world's draws into glyph records. It also has a FontBench fixture: a fresh World built from FontFiles() and a CVxFont loaded from "Script_Fnt_Test.txt", with a Draw method that returns the glyphs one text produced. Six tests sit around that fixture. The first builds the font directly and checks m_nRows, m_iTextureWidth, m_aMap['A'].x1, m_fRefWidth, m_pszPath and m_bSharedTexture. It then steps SelectGlyph through space, tab and 'A' and checks m_iCurCol, m_iCurRow and the billboard's UVs, first in cell mode, then proportional, then with m_iRowOffset set to 7. The other five drive FontBench::Draw and compare exact x, y, w, h and u0 values against hand-worked arithmetic.

The trouble is how tightly these tests are bound to the code. They spell out facts such as "A" centred at 104 from 100 plus half of 8, a break after the last blank when the pen reaches a wrap width of 30, an arc offset of sin 45° × 10 truncated to 7, and a tilt read back through draws[0].state.world[1] and m_vRotation.z. Almost every assertion in the first test reaches into a public-but-internal member, and the arc test also reads raw world-matrix slots. Any reorganisation of how the font stores its map, selects glyphs or builds matrices breaks them, even when the output on screen is the same. The same kind of test is being dropped elsewhere too: the Number alignment, DigitRect and state tests, the Button hit-box, cooldown and render tests, and the ScaleAndDiffuseOut timeline tests.

I could rewrite each test against a narrower surface. That would still mean keeping a second, hand-derived copy of the layout rules in the tests, which is the cost I want to drop. I will delete the six tests outright. The ones left are the grid-and-map refusal tests, starting with ZeroGridIsRefusedAndExtraMapLinesIgnored. They check how the script is accepted or rejected, and that is closer to observable behaviour. One of the sibling page test files now pulls in a content-fingerprint header. Whether that or something else picks up broader rendering coverage needs a look, so I won't rely on it here.

I am keeping Glyphs and FontBench. The remaining tests may still use them, and I need to confirm that. If nothing uses them after the deletion, they are dead code, though an unused struct or function in an anonymous scope compiles without trouble. The arc test was probably the only user of std::sin in this file, so I need to check whether the cmath include, or any other header, is now unused. I also need to check that FontScript and FontFiles keep their other callers.

Nothing in the production font code changes. CVxFont's alignment, wrapping, arc and fixed-glyph paths behave exactly as before; they are simply no longer pinned here. Edge cases those tests covered go unguarded: the wrapper must draw from a copy of the caller's text, a single character on an arc must sit at the top, and the font must keep the last tilt. That is a deliberate trade, and I should note it so that a later behaviour-level test can take those cases back if they matter.

After the deletion I want the font suite to build and pass with only the refusal and parsing tests. The other trimmed suites should build and pass the same way, with no leftover references to deleted helpers such as RecordingBillboard in the page tests. The main check is a clean build and an unchanged result for the surviving tests.